Several test fixtures each carry their own copy of the same helpers for scanning the live task list: counting tasks of a type, finding the first task of a type, and collecting all of them. The copies are spread across the suites. Consolidate them into one shared piece of test support so future changes happen in one place.

In the player fixture, Count and First both walk the task list with ForEachTask and dynamic_cast. Count increments a counter for each task that is a T, and First keeps the first match while ignoring the rest. The frontend, stage, script-world and actor fixtures carry near-identical bodies, some with an All variant that pushes matches into a vector. The duplication is small but constant. Any fix to how tasks are scanned would have to be repeated in every suite.

I am adding a shared test-support header with CountTasks, FirstTask and AllTasks in the vgtest namespace. Each fixture's Count, First, CountOf, FirstOf and All become one-line forwards to these. I keep the fixture-local names so the existing tests don't change. The shared versions have to match the current behaviour exactly. That means counting derived types through dynamic_cast, First returning the earliest match in ForEachTask order or nullptr when there is none, and All keeping iteration order. The header needs to bring in whatever declares ForEachTask and Task, because the fixtures no longer use them directly. The existing test suites are what check that nothing has changed.